The program's error messages still show only in Chinese. This includes the message-box caption on every error. Examples are failing to read a file, refusing to open a file that is not a .dat profile, and failing to save the file or the machine model. An English-speaking user who picks English from the new language menu still gets Chinese text whenever something goes wrong in loading or saving a profile. These messages should follow the chosen language, the same as the menus and the rest of the screen text.

In this file, LoadProfileValues, WritePreviousType and StoreWith pass literal Chinese strings to ui_.ShowError. Each builds a prefix such as "无法读取文件 " or "无法保存文件 ", appends the IoStatus message, and uses kMessageCaption as the caption. The BadInput status for a file without [Previous] also carries a fixed Chinese sentence. None of this goes through translation, so switching language leaves these texts unchanged. The rest of the screen code is moving to TrText with a "Screen" context, and OptionListsMessage now uses ArgText for its placeholders.

I'll wrap each literal in TrText("Screen", ...), and the caption too. The Chinese source strings must stay byte-for-byte the same as their copies elsewhere, for example "无法读取文件 " and the long not-a-data-file sentence used in the setup-file reader. Then one catalogue entry covers all of them. For these messages I'll keep plain concatenation and not switch to ArgText. The variable part is always the status message at the end, so a translated prefix with its trailing space reads fine in English. Only the user-facing text is translated. The path in BadInput and the status detail stay as they are.

A test should set the language to English and trigger each failure: an unreadable file, a non-profile file, and a failed save of the file and of PreviousType. It should check that the caption and the message text come out translated. In Chinese the text should be unchanged. The English catalogue probably also needs entries for these strings.